The Matrix Market banner's meaning (plain or Matrix Market, field, symmetry) is kept as loose flags in the reader's entry format, and the banner parsing is tied to the reader state. Other code, such as the distributed reader, has to copy these flags by hand and match field names by string. The banner's meaning should be one self-contained description that any reader can share.

Right now EntryFormat carries matrix_market, a field pointer into market_fields, pattern, and an integer mirror (1 symmetric, -1 skew). parse_banner writes these straight into ReadState, and the distributed header sharing flattens them into integers. It even recovers the field index with strcmp because equal literals need not share an address. I want the banner parsed on its own into a FileForm value with an explicit FileFormat and a Symmetry enum, which probably lives in read/matrix_form.hpp. EntryFormat then holds one `form` member. The header code keeps only a thin take_banner that copies the form or turns the parser's refusal into a ReadState refusal. I prefer this over keeping the flags and adding a converter, because the flags are the thing being duplicated.

Callers that tested mirror or matrix_market have to change. slots_per_entry becomes symmetry != general, which gives skew the same two slots it had before. A small is_market helper replaces the boolean, for example in parse_header's count check. Hermitian still has to read as symmetric, and pattern still has to mean a value of 1, and I'll need to check where pattern is now read from. Tests should pin the refusal messages for each unsupported word, the slot count for each symmetry, and that a plain file checks only n and nnz for negatives.